When `pictavo-cli scan` reports a carved find, it shows only its type, extension, offset and length. It says nothing about the name of that file, even when the source's file systems still describe a named file starting at that first byte. Users who want to know which carved find is which photo have to cross-check against the file-system listing by hand. The scan should optionally add a column giving each find's folder and name, or a dash when none matches. It should not be combined with the decode check.

Right now the scan command parses its flags and then runs the scan. With --check it fills `report.extra_heading` and `report.extra_column` from `CheckFoundFiles`, and `PrintResults` prints that one extra column. The report has only that single extra column slot. So the simplest way to add a name column is to reuse it, and that is why --names and --check must be refused together. I reject the pair right after the existing one-at-a-time check on --snapshot, --checkpoint and --resume, with exit status 2 and a clear message.

The name lookup itself belongs with the new file-system listing support that the files command and recover --by-name use. Those expose `NamesOfFinds(source, results)`, which returns, for each find, the path of the named file starting at that first byte, or "-". I call it after the scan and only when the interrupt flag is not set. A cancelled scan then skips the extra listing work, and the output has no name column at all rather than a partial one. The names vector has to outlive `PrintResults`, because the report keeps a pointer to it. So I declare it in the function scope, next to where the decode column would be filled.

The help text needs a line for --names. It should point to 'pictavo-cli files' for the meaning of the names and say that the option cannot go with --check. Tests should pin down four things. First, that --names with --check exits 2 with the error. Second, that the tsv output gains a 'name' heading. Third, that a find with no named file at its offset gets "-". Fourth, that the names line up row for row with the results, in the same order as `results`.